The base class of our widget kit ignores the keyboard focus. When a part of a control, such as a line edit inside it, gets the focus, the control does not switch to the focus row of its style, and it has no way to pick which part should hold the focus. Leaving a control is not noticed. The focus cannot be set from a worker thread, and Tab and Shift+Tab have no control-level handling. I want controls to show and handle focus correctly. The window being reactivated must not count as entering or leaving, and buttons should only be scrolled into view.

Right now `CZQCtrl_Base` uses the `tzqbs_focussed` state only when it reads style values. `ZQ_StyleIsOn` and `ZQ_StyleGetInt` pass it to the style lookup, but nothing ever sets it from real focus events. There is a helper, `EU_Ctrl_FocusedChild`, that finds the focused descendant. The class has no `focusInEvent`, no `focusOutEvent` and no event filter, so a foreign widget such as a `QLineEdit` inside a control can take the focus without the control knowing. `CZQButton` already sets `Qt::ClickFocus` and leaves the tab order to its owner. Nothing beyond that exists.

My plan is for every arrival of the focus to go through `ZQ_OnEnter` and every departure through `ZQ_OnExit`, whether it reaches the control itself or one of its parts. Parts are wired in with `ZQ_AddChild`, which installs the control as their event filter. Entry sets the focused state and applies the changes at once, so the focus look appears immediately. Choosing which part really gets the focus (`ZQ_DoFocus`) is deferred by `FocusDelayMs`, which is 50 ms. I defer it because moving the focus from inside a focus-in handler would fight Qt's own focus change that is still in progress. A single pending task for the whole program, skipped if one is already pending, keeps nested controls that all see the same entry from stacking several internal focuses. I prefer this to one timer per control, which the existing per-control `ResizeDelayTask` pattern might suggest.

There are edge cases. `Qt::ActiveWindowFocusReason` must neither choose a focus nor count as an exit, because the window is only coming back or going away. `DoingInternFocus` guards against re-entry: when `ZQ_DoFocus` moves the focus into a part, that part's focus-in must not schedule yet another task, and a second `ZQ_Focus_Set` while one runs only gets logged. Leaving can optionally be confirmed after the same delay through `NeedExitDelay`. That way the focus moving between parts of one control is not reported as an exit. The pending exit task has to be ended in the destructor, just as the resize task already is.

For calls from other code, `EU_Ctrl_Focus` syncs to the main thread and holds the target in a `QPointer` so that a widget deleted in the meantime is simply skipped. `EU_Ctrl_Focus_Task` is the delayed form, and `EU_Ctrl_FocusCancel` and `EU_Ctrl_FocusPending` let callers and tests control it. The target may be any widget: kit controls get `ZQ_Focus_Set`, and others get plain `setFocus`.

Other pieces are needed too. `ZQ_CheckIfChildIsInView` is virtual so that scroll boxes can scroll a part into view, while the base passes the question up. Buttons set `NoInternFocusOnEnter` so that they are only brought into view. I also need `ZQ_Focus_Next` for Tab and Shift+Tab, and `NextChildFocus` so that a control can remember which part gets the focus next. The key handling for those probably belongs in the event filter, and it still needs a look against existing Tab behaviour.

The tests use a probe control with a `QLineEdit` part added through `ZQ_AddChild` and a driven clock. They should pin down four things. A Tab focus-in on the part sets the focused state and the focus fill at once, leaves a pending task, and runs `ZQ_DoFocus` exactly once after the delay, with `DoingInternFocus` cleared afterwards. A window-reason focus-in schedules nothing. A window-reason focus-out clears the state and restores the normal fill without calling `ZQ_DoExit`. Without `NeedExitDelay` the exit is immediate, and with it the exit comes only after the delay.